The sources in this part of the project do not follow one layout. Short functions are written on a single line in some places and expanded in others. Some lines are wrapped well before the width limit and others are not. The common-type lookup table is padded into aligned columns by hand. I want these files to match what the project's formatter produces, so that running the formatter changes nothing and later changes carry no unrelated whitespace. This is a layout-only pass: no value, type or behaviour may change.

This file holds the storage-type helpers. Its layout differs from what the formatter would produce in two ways. First, `typeNameTable` and the whole family of predicates are written as one-line bodies: `isStringType`, `isWideStorageType`, `isNumericType`, `isDateTimeType`, `isBlobStorageType`, `isTextColumnType`, `isWideTextColumnType`, `isBytesColumnType`, `isAutoIncColumnType`, `isBlobColumnType`, `isSizedColumnType` and `isCastTargetType`. Second, the rows of `kCommonTypes` are padded so that every cell lines up in a two-character column. The value helpers, the variant setters and constructors, and the tests have the same habits, so this is a repo-wide pass and not a fix for one file.

The target style looks clear from the rest of the pass. Function bodies always go on their own lines, even when they are a single return. Lines wrap near a 120-column limit, not earlier. Braced initializer lists are bin-packed. I will probably adjust the formatter configuration to say that, then run it over the tree. That way the result is reproducible, not a second round of hand formatting.

The one real choice here is the `kCommonTypes` table. The hand alignment makes it easy to read down a column, and the obvious alternative is to fence it with `// clang-format off` and `// clang-format on` so the padding survives. I am not doing that. Exemptions tend to spread, and a fenced block still has to be kept aligned by hand whenever a storage type is added. The table is indexed by number anyway, and the comment above it already explains the indexing. So I let the formatter collapse each row to plain `{0, 1, 2, ...}` form. The risk is that I could drop, reorder or mistype a cell while doing this. I have to confirm that all 25 rows still hold 25 entries each and that every value matches the old table exactly. A single shifted number would quietly change which common type two columns resolve to.

Other edge cases are minor. The predicates call `inRange` with fixed bounds, such as 1 to 4, 5 to 14, 15 to 17, 18 to 20 and 31 to 35, and those literals have to come through untouched. The same is true of the `StorageType::Currency` and `ColumnType::Guid` special cases. In the other files, `compareValues` gets a wrapped ternary. The condition in `fixedSize` is rewrapped, and its terms must stay in the same order with the same `||` joins. The test tables in the value-buffer and data-types tests are reflowed into packed columns. The `Case` entries there must keep their exact fields and order, because the expected strings and sizes are what those tests assert.

Nothing else should need to change. No signature, namespace or include moves, and the closing `}  // namespace rk` stays as it is. If any header in the project still has one-line inline bodies, it probably needs the same treatment so that the formatter check passes everywhere. That still needs a look.

For verification, I add no new test, since behaviour does not change. The existing suite must pass as it stands, which covers `valueSize`, the conversions that render as text, and the comparison error codes such as 30051. Beyond that, the useful check is that running the formatter again over the touched files leaves no changes. I also want to compare the table's values before and after, ignoring whitespace, so the layout change cannot hide an edit to the data.